Two of the library's exported C entry points are implemented by calling other exported entry points: GenCertRequests forwards to GenCertRequestsEKU, and GetSign forwards to GetSignEx with a bare literal 1 for "detached". Because the call goes through a public symbol, anything that wraps, traces or interposes the exported API sees one caller request as two calls, or may have the inner call redirected. Each public function should do its own work directly and have no runtime dependence on another exported symbol. Behaviour, return codes and outputs must stay exactly as they are now.

Right now the extern "C" block has four entry points that share work by calling each other. GenCertRequestsEKU holds the real logic: it calls runWithLogin with a noexcept lambda that calls generateRequest and, on RES_OK, copies the data and length from the Request into the caller's out-parameters. GenCertRequests just calls GenCertRequestsEKU with a null ekuList. Signing has the same shape. GetSignEx turns its int detached into SOFTTOKEN_PKCS7_DETACHED or SOFTTOKEN_PKCS7_ATTACHED and runs sign inside runWithLogin. GetSign calls GetSignEx with the literal 1.

The cause is that GenCertRequests and GetSign reach their logic through exported names. Depending on how the library is built and linked, such a call may resolve through the dynamic symbol table and not bind directly. A tracing shim or a second library exporting the same name would then catch the inner call too. The literal 1 is also a weak link: it only means "detached" through the `!= 0` check inside GetSignEx, which makes GetSign's meaning harder to see than it should be.

I could fix this by marking the exported symbols with hidden aliases or by changing visibility settings, but that moves the problem into build configuration and is easy to undo by accident. The file already uses internal helpers next to runWithLogin, before the extern "C" block, so the simplest route is to follow that pattern. I'll add one internal noexcept helper for request generation and one for signing. Each takes the full parameter list and wraps the existing lambda body unchanged. All four exported functions then call these helpers and never each other. GetSign can pass SOFTTOKEN_PKCS7_DETACHED by name, so the literal goes away. GetSignEx keeps its `detached != 0` mapping at the call site, which preserves the current meaning: any nonzero value means detached.

For edge cases, the null ekuList that GenCertRequests passes has to reach generateRequest exactly as before, and the out-parameters must still be written only when the code is RES_OK, so a failure leaves the caller's request pointer and length untouched. The sign path passes signature and signatureLength straight through to sign, which is unchanged. The helpers are noexcept like runWithLogin's callable, so the exception behaviour at the C boundary should stay the same. I should still check that the file's runWithLogin declaration sits before the new helpers so they compile.

Other code probably doesn't need to change. The exported signatures stay identical, so headers and callers are unaffected. If an exported-symbol list or version script exists, nothing is added to it because the helpers are internal, but it's worth a quick look to confirm. The other entry points, such as InstallCertificate, may have the same pattern and could use a look, but they are out of scope here.

Tests should pin down that GetSign gives the same result as GetSignEx with a nonzero detached value, and that a zero detached value still gives an attached signature. They should also check that GenCertRequests matches GenCertRequestsEKU with a null list, and that failure codes from a wrong PIN or a missing certificate come back unchanged, with the out-parameters left alone on failure. If the test setup can interpose symbols, a check that calling GetSign or GenCertRequests never enters GetSignEx or GenCertRequestsEKU would cover the core goal.